The text find-and-replace routine in the engine has no tests, so its exact rules are undocumented and easy to break. These rules cover where the search starts, how many matches are replaced, case folding, swap mode, and what happens with empty or out-of-range input. I want a suite that pins each rule down with a readable, labelled case. It should also confirm that bad start or count values are caught and logged rather than crashing, and that passing a saved set of options behaves exactly like passing the fields one by one.

The routine I want to cover is probably reached as engine::findReplace, taking a source text, the find and replace texts, a case-sensitivity flag, a swap-mode flag, a start and a count. It may also have a form that takes a ReplaceOptions snapshot. Nothing exercises any of this yet, so I am writing down the behaviour I expect as a table. Most rules are simple input-to-output facts. A parameterised gtest with a labelled Case struct keeps each rule on one line, and the label printed on failure says which rule broke. Separate TEST bodies for each rule would bury the rules in boilerplate.

The boundary rules need exact cases. An empty find or empty source gives empty text, not the source. That is easy to get wrong, so each gets its own line. No match returns the source unchanged. A count of 0 means replace everything, and count 1 stops after the first match. Start is the number of characters skipped: "abcabc" with start 3 changes only the second "a". A match that begins before start and runs across it must not be found, which is why "xabc" with "ab" at start 2 stays as it is. A start equal to or beyond the length returns the source.

Matching semantics come next. Matches do not overlap, so "aaaa" with "aa" becomes "aa". Inserted text is never searched again, so replacing "a" with "aa" does not loop. An empty replacement deletes. Case-insensitive mode must fold non-ASCII letters too, which "ÄRGER ärger" checks, and it must leave unmatched characters in their own case. Any nonzero flag counts as case-sensitive, not only 1, so I use 5.

Swap mode is the subtle part. It exchanges the two texts, and each replacement keeps the text as typed rather than the case found in the source. With case-insensitivity, "Beta_Alpha" swapping "alpha" and "Beta" gives "alpha_Beta". With count 1, each direction is limited to one exchange: "a b a b" becomes "b a a b". An implementation like this is likely to use some temporary marker, so I add cases where the source or the texts themselves hold asterisks. Those prove no stray characters are lost or introduced. I also cover swap with an empty replacement and swap with a start offset.

Bad numbers get their own test because they have a side effect. A start of -1 or 32767, or a count of -1, should return an empty string and set runState().errorsLogged. I reset the flag before each call so every call is checked on its own. A start of 32766, the largest the option boxes reach, must still work and must not set the flag, which fixes the upper bound exactly. I still need to check where that logged error line is written. The log tests point the program folder at a temporary directory through QUENZA_PROGRAM_DIR, and this test may need the same care so it does not append to a real errors file.

Finally, the options-snapshot overload needs one case where every field differs from its default. With find "A", case-insensitive, start 1 and count 1 on "aaa", the result must be "aba". That only holds if find, case flag, start and count all reach the core routine. The build files will need the new test source registered next to the other engine and platform tests.